The PDF-writing benchmarks report a misleading time now that a PDF's page contents are compressed on a second thread while the next page is drawn. The reported time should reflect the whole process's work and the elapsed wall time, so the speed-up and its cost are both visible.

PrepareAndWritePdf and WritePdfOnly are registered with millisecond units only. By default Google Benchmark times them by the CPU time of the main thread. With PageCompressor, the page contents are deflated on a worker thread while the caller draws the next page. So the main thread's CPU time leaves out the compression entirely, which is about as large as the drawing. The figure would look like a large gain that is partly false. Real time is what a user waits for, and process CPU time shows the total work.

I add MeasureProcessCPUTime() so both threads' CPU is counted, and UseRealTime() so iterations are timed by wall clock. I add a comment saying why: compression runs on a second thread. The size benchmark, TwoPageRegisterPdfSize, measures bytes, not time, so it probably needs no change. When no thread can be started, the compressor falls back to the caller's thread, and these settings still report correctly in that case. A reviewer should check that the CPU column is at least the real time, and that the real time drops compared with a single-threaded run.